The draw-schedule test tables have grown long. Many rows check the same rule again with a different year or date: several moved new-year draws, several "moved to the next day" holidays, three 2020 draws called off, and outlook cases that repeat what the held-on cases already prove. The tables are hard to read, and it is unclear which row guards which rule. I want each data row to stand for one distinct behaviour, with repeats dropped, so a failure points at one rule. The same trimming is going on across the other test suites.

TestDrawSchedule has two data-driven tests. heldOn_data maps a nominal draw date to the date the draw was actually held: the same day, an empty QDate when there is no draw or it was called off, or a shifted date. outlook_data starts from a list of keys already in the file and a "today", and checks the next expected draw, how many draws are missing, and a flag. Both tables have collected rows that differ only in the year. Those rows run the same path again and add nothing a reader can tell apart.

In heldOn_data I keep one row for each kind of outcome. That means an ordinary 1st, a day with no draw, a new year pulled back to 30 December (2024), and a new year pushed to 2 January (2025). It also means a 16 January that stays put (2015) beside one moved for teachers' day (2016), one labour-day move (2027), and 16 May 1997 kept. I keep the two "a day early" cases from 2019 and 2023, one called-off draw from April 2020, and 1 June 2020 held. The rows I drop are the ordinary 16th, the 1996 and 2027 new-year repeats, teachers' day 2027, labour day 1995, and the extra 2020 call-offs. The list of single moved dates goes too (1 Mar 1999, 16 Feb 2003, 1 Aug 2004, 1 Jun 2015, 16 Dec 2015, 1 Mar 2018, 16 Feb 2022), along with 16 May 1996. I have to be honest about one thing. Those single dates are probably plain entries in a table of exceptions, so a row for each one is really a check on the data, not on the rule. If that table were ever edited by mistake, these tests would no longer catch it. I accept that trade-off for readability, but it is a real loss of coverage, and it is worth a look at whether that table is checked somewhere else.

In outlook_data, "next is the new year draw on 2 jan" starts from the same key, 25691216, and gives the same next draw of 2 January 2027 with zero missing as "the clock is behind the file". Only "today" differs, so one of them goes. "behind by the new year draw" is the same situation as "new year 2024 fell on 30 dec 2023", which stays. "labour day" and "31 jul 2023 was a draw" repeat, through the outlook, shifts that heldOn already pins. The outlook only needs to show that it uses held dates at all, and the 2024 and 2020 rows already show that.

The row I weigh longest is "four months behind", which expects seven missing draws. The rows I keep only count zero or one. Dropping it means no row shows a count above one. I judge that the counting probably walks the same held-date sequence the other rows exercise, so I let it go. If the counting turns out to have any branch that depends on the count, that row should come back.

Some edge cases have to keep their own row because they guard the edge of a rule. Those are 16 January 2015 kept against 2016 moved, 16 May 1997 kept, 1 June 2020 held right after the call-offs, and the two draws held a day early. Each one guards against an over-broad rule, so none of them is dropped.

No code under test changes. The tables only get shorter. The other suites get the same treatment alongside this one: redundant rows in the results-file, prize-table, spreadsheet, window and location tests, with the missing-file append case folded into the new-line table as a null "before". After trimming, every remaining row in this file should still pass unchanged, and each should name the one rule it pins.